Opening a PDF whose path names a FIFO, a directory or anything else that is not a regular file should fail straight away instead of hanging. Today a named pipe given a ".pdf" name can block the open indefinitely while it waits for a writer. A directory path should also be refused.

Right now ReadWholeFile in the PDF document code opens the path with std::ifstream. It then seeks to the end to find the size and reads that many bytes. On a FIFO, constructing the ifstream does a blocking open that waits for a writer, so PdfDocument::Open can hang. Nothing before the read checks whether the path is a regular file. The same hazard exists in File::fileTypeAtPath, which opens and reads without O_NONBLOCK, and in InspectFile.

Rather than patch each ifstream call, I want to route the read through FileManager::contentsOfFile with a cap of the int maximum. As I intend it, that helper reads regular files only. Empty or missing contents still return false, so the old size <= 0 refusal holds. That also lets me drop <fstream>. In the test I'll use mkfifo to create "pipe.pdf" in a TempFolder and expect Open to return false without blocking. I'll also check that the directory itself is refused.